The AVX-512 correlation path is no faster than the AVX2 one, because the loop is bound by the vector units either way. It still costs extra kernels, a CPU check and a benchmark option. Drop AVX-512 as a selectable path everywhere, including the screening benchmark's command line.

Today the correlation kernels come in three builds: plain, AVX2 and AVX-512. The AVX-512 build holds the eight lanes in one vector type, like the plain one, and Has() gates it on __builtin_cpu_supports("avx512f"). It is listed in AvailableVectorPaths and dispatched in the On functions, and the benchmark selects it with --avx512. Since it runs no faster than AVX2, I am removing the VectorPath::kAvx512 enumerator along with BlockAvx512, TwoBlocksAvx512, its Has() case, its PathName case and its dispatch cases. I am not keeping it as a hidden option, because dead dispatch code still has to be kept correct. I am leaving a comment by the kernels recording why there is no AVX-512 build, so nobody adds it back.

With the enumerator gone, every switch over VectorPath has to lose its case or it will not compile, so I need to check other callers and tests too. In the benchmark, I drop the --avx512 branch and update the usage line. An --avx512 argument would then fall through to std::atoi and become a size of 0, so it is worth checking how the benchmark handles that. A test should confirm that AvailableVectorPaths yields only plain and, where the CPU supports it, AVX2, and that both agree on results.